The tag-information code in the core depends on the whole program state. To collect line, page and tracked-tag tables or answer tag queries, it needs the application-level object that carries everything: general settings, workspace, histories and configuration steps. This ties the tags folder to the app layer. A test that only wants to collect tag information has to build the full program state. The tags code should depend only on the state it really uses, and the rest of the program should keep working unchanged.

The tag-collection file builds tag tables. Today it includes the app's program_state header, and it takes a ProgramState reference everywhere. That covers the TWordCounter constructor, TCollectPass and its stored state_ member, CollectTagInfo, and CollectAllTagInfo. The fields it reads are limited: ConcordConfig (for the delimiter set, WordTag and wTagDelimiter), corpus (IndexOf, Count, Texts) and CancelAllTagCollection. From what the other code suggests, probably also the host for progress forms. None of these are app-wide things like the workspace or histories. Still, the dependency points from a core folder up into app.

The program state is being split into layers, one per core folder: CorpusState, SearchState, FrequencyState and TagsState. ProgramState then adds only what belongs to the whole program. I'll make this file take TagsState, a struct declared in tags/tags_state.h, so it depends only on its own folder's layer. I could pass each needed field as a separate argument. But CollectPass touches config, corpus, cancel state and the host together, so one narrow struct is simpler. It also matches how search and frequency are being handled. This is a pure signature change: the bodies keep reading the same member names, so behaviour should not change.

The tags header has to forward-declare TagsState as a struct, not a class, to avoid a mismatch warning. The tag_info header, tag_info.cpp and the line-table preparation code change in the same way. Callers that pass a ProgramState will still compile only if ProgramState derives from TagsState, so I need to check that. A test should build a TagsState on its own, without app headers. It should then run CollectTagInfo on a small text and check the word count and tables. It should also check that setting CancelAllTagCollection makes CollectTagInfo return at once.